When an export is too large for a report window, the program asks whether to save it to a file instead. Answering No today leaves the user with nothing: no window, no file, no message. That makes the question a trap, because the export they asked for simply vanishes. Declining should open the report window as usual, showing as much of the table as it can hold, ending with a note on how many lines it left out. Saving from that window should still write every line, and the export's usual notice should appear either way.

Today the export commands measure the table before showing it. If it exceeds what a report window can lay out, they ask "Save it to a file instead?". On Yes the table goes to a file. On No they stop: nothing is formatted, no window opens, and no information message is posted. The export tests pin that down. With two files of two million events, answering No leaves `ReportWindows()` empty. In the per-front-end test, `Dialogs.Infos` stays empty after No. The cause is simply that No is treated as cancel, although the user only turned down the file, not the export.

The report window can already hold more than it shows. `AddLines` keeps the lines that do not fit aside and ends the shown text with a "[N more lines are not shown: a report window holds at most …]" note, and `LinesNotShown()` reports the count. So the right answer to No is to hand the whole table to the window as usual. I could instead cut the table to what fits before passing it on. But then the window's save would lose the rest, and the front end would have to duplicate the window's sizing rules for lines, bytes and tab stops. Letting the window decide keeps a single measure. It does mean a table of millions of lines reaches the window, so `AddLines` should take its vector by value and move the hidden tail rather than copy it. That shared fitting logic is also reused when the window opens an oversized file, which now shows what fits instead of being refused.

There are edge cases to keep in mind. The note needs a line of its own, so shown lines give way to it from the end. With 4000001 lines and a 10000-line limit, 9999 lines show and 3990002 are hidden. A table can also be stopped by the byte limit rather than the line count, so the note may name "1.0 MB" instead of "10000 lines". When exactly one line is hidden, the note should read "more line is" rather than "more lines are". For that reason, tests that cover several front ends should check only the note's common ending, " not shown: a report window holds at most <limit>.]". An export that shows only part of its events should post its "Exported the first 9999 of 250000 events" notice on No as well as on Yes, since an export did happen.

In the export test file I need to include the text-output header to reach `LinesNotShown()` and `MeText`. I also have to close the window after each No, so that the following Yes step can still assert that no window opened. The comments on both tests describe No as doing nothing and must be rewritten.

For the four-million test, No should now give exactly one window. `LinesNotShown()` should equal 4000001 − 9999, and the last line should be exactly "[3990002 more lines are not shown: a report window holds at most 10000 lines.]". The rest of the test stays as it is: Yes writes the file while the main window stays responsive.

For the test across every front end, I will compute the expected total once. It is two lines for the first reading button and MaxLines + 1 for the others. Then I check that shown lines minus the note, plus the hidden count, equals that total. That proves no line is lost between the shown and hidden parts. The same total then checks the saved file on Yes. No file should exist after No, the question should be asked both times, and for the partial export the info should appear twice.